A RIFF WAVE file whose LIST chunk is damaged can make the sound file library loop for ever when we hand the file to it. This happens when the LIST chunk runs past the end of the file, or when one of its sub-chunks runs past the end of the LIST chunk. Loading should instead fail at once with a clear error message, so that a bad file cannot hang the program.

Right now walk_riff_chunks reads chunk headers from offset 12 onward. It keeps the first "fmt " and the first "data" chunk, and it stops as soon as it has both. It never looks inside a LIST chunk. Other code indicates that the library loops when a sub-chunk size of 2^31 or more moves it backwards. So I want to catch this before the library ever sees the file.

I will add a helper, list_fits. It checks that the LIST body ends inside the file. Then, starting after the 4-byte list type, it walks each 8-byte sub-chunk header and refuses any sub-chunk that runs past the LIST end. Sizes are read into int64 arithmetic, so a large 32-bit size cannot wrap around. Odd sizes advance by the padded length, matching the outer walk.

A LIST chunk can sit after "data". Because of that, I drop the early break once "fmt " and "data" are both found, and I walk to the end of the file instead. A broken LIST sets broken_list and stops the walk. load_riff must check that flag and print its own error. The header comments and the documented messages need updating too.

Tests should cover four cases:
- a LIST running past the end of the file;
- a sub-chunk of size 0x80000000;
- a LIST placed after "data";
- a valid file with an odd-sized sub-chunk, which should still load.